Callers that need a window's frame drawer from a skin can only get the window drawer. The old comment says that object also implements the frame-drawer interface, but nothing in the skin's API exposes it as such. Callers need a typed way to get the frame drawer directly from the skin.

Today ISkin offers only getWindowDrawer(), which returns an IWindow*. The comment claims that drawer is also the frame drawer, yet a caller holding an IWindow* has no typed route to IFrameDrawer. It would have to cast, which couples it to the concrete class. SkinBase stores window_ as window::IThin*, so the concrete Thin type is not visible in SkinBase's header. I'll add a pure virtual getFrameDrawer() to ISkin, forward-declaring IFrameDrawer next to IWindow. SkinBase will hold window_ as window::win::Thin* so the same object converts implicitly to both interfaces.

Converting Thin* to IWindow* or IFrameDrawer* needs the complete class, while SkinBase's header only forward-declares Thin. So both getters move out of the header into the source file, which presumably includes Thin's header, and the IThin include can be dropped. Every other ISkin implementation must also gain the override; that needs a check. A test should confirm that getFrameDrawer() and getWindowDrawer() refer to the same Thin object, and that both return null before the drawers are created.